We want to build the widget and service sources with several .cpp files merged into one translation unit, to cut build times. Today that fails because file-local helpers reuse the same short names. The primary button's corner radius, padding and symbol gap use generic names such as kRadius, and the suggestion card defines its own kRadius with a different value. Other files share similar names, such as kService, a qs string helper and a test helper called at. Every file should compile cleanly in that mode, and the primary button should look and size exactly as it does now.

The primary button keeps its layout constants in an anonymous namespace: kPadX 24, kPadY 12, kRadius 11, kFontPx 14.5 and kSymbolGap 6. sizeHint adds twice the horizontal pad to the text advance. When there is a symbol it also adds the symbol size and the gap, and the height is the font height plus twice the vertical pad. paintEvent uses the radius for the accent fill and the focus ring, and uses the same symbol-plus-gap sum to center the content. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one, this kRadius of 11 meets the suggestion card's kRadius of 14, and the build fails with a redefinition error, or, worse, one file could pick up the other's value.

I could wrap each file's constants in a named namespace of their own, or leave the clashing files out of merged batches. A prefix on each name is the smallest edit and keeps each file readable. So the button's constants become kPrimaryPadX, kPrimaryPadY, kPrimaryRadius and kPrimarySymbolGap, and the card's radius becomes kSuggestionRadius. I leave kFontPx as it is, since probably no other file defines it, but I still need to check that across the project. Other files get the same treatment. The UDisks service name gets a specific name. The test helper at becomes juneAt. The repeated qs one-liner is replaced by direct QString::fromStdString calls, because a shared header just for a one-line wrapper isn't worth it. Each use must be renamed consistently, because a missed one still compiles if an outer name happens to match.

Nothing about behaviour should change. A test should pin the primary button's sizeHint, with and without a symbol, to the same values as before. Beyond that, the real check is that a merged-unit build compiles with no redefinition or ambiguity errors, and that the normal build still passes.